Pictures can only be encoded by writing them to a path or an open descriptor. Exports that need the encoded bytes in memory, probably to embed textures in a model file or to reuse frames, have to go through disk. Make the same encoding available in memory, with the same failures.

Today writePicture and writePictureToDescriptor are the only ways out. On the implementation side they feed a shared encodePicture step, and wholePicture guards against an empty picture. The model writer the render job now pulls in probably wants the encoded bytes to place inside its own output. Writing a temporary file and reading it back would add a disk round trip and another way to fail. So I want a function that encodes into a std::vector<std::uint8_t>. It runs the same wholePicture check first and fails with Status::usage("nothing to write") before anything is written. It encodes into a QBuffer through encodePicture, then assigns the buffer's data to out, replacing whatever out held.

Quality has no default here, unlike the descriptor variant, so callers must pass it. The header needs cstdint and vector. A test should check three things: the bytes match what writePicture writes for the same picture, format and quality; an empty picture fails with out left untouched; and stale contents of out are replaced rather than appended to.